The code that encloses a real number at a given precision exists in three slightly different copies: the query solver, the figures output, and the difference-as-double conversion. The figures path neither reuses the enclosure made when the number was first read nor applies the magnitude limit, so a number the other paths refuse (tan near a pole, for example) can go on to produce figures. All three paths should enclose a number the same way and refuse the same numbers with the same message and position, so their results cannot disagree.

Right now SolveReal's value lambda reuses x.first when the context is at kFirstBits. Otherwise it calls Enclose on the tree and throws RealError(*beyond, 1, false) when BeyondMagnitude reports something. DifferenceAsDouble does the same reuse and check, but returns Refusal{beyond, 1} directly instead of throwing. FiguresOfReal takes answer.enclosure when the precision matches answer.bits. Otherwise it calls Enclose(*x.tree, context) with no magnitude check and no reuse of x.first. So the figures loop can work on an enclosure the solver would have refused, and it redoes the first enclosure when there is no kept answer. The comment in SolveReal says why the check matters: a number whose first enclosure left it unknown, like tan near a pole at 64 bits, only meets the magnitude limit on a later enclosure.

I'll move the rule into one free function, EncloseReal(x, context). It returns x.first at kFirstBits when that is present. Otherwise it encloses the tree and throws the non-undecided RealError at position 1 when the result is beyond the magnitude. Throwing, not returning a refusal, suits SolveReal and FiguresOfReal. FiguresOfReal's catch already turns a RealError with !e.Undecided() into Refusal{e.what(), e.Position()}, so a number past the limit now comes out there as a refusal. The alternative of keeping DifferenceAsDouble's return-a-Refusal style would mean wrapping the other two call sites. The function should sit next to the Decider alias, ahead of SolveReal, so all three callers can see it.

The lambda in SolveReal then just resets last and stores EncloseReal's result, still keeping the last enclosure for the figures. DifferenceAsDouble's call sits inside a try, so its refusal now comes through whatever the catch there does with a non-undecided RealError. I still need to check that this catch yields the same refusal text at position 1 as the old direct return, not a retry or an "undecided" reason. FiguresOfReal keeps its preference for answer.enclosure at answer.bits, which avoids enclosing again at the solved precision.

Tests should pin down four things. Figures of a number beyond the magnitude limit are refused at position 1 with the same message the solver gives. DifferenceAsDouble still refuses such a number with that message and position. Figures at kFirstBits with no kept answer use the first enclosure. A tan-near-a-pole case whose first enclosure was unknown still meets the limit at a higher precision.